The moments computation mishandles infinite memberships. A term where p is infinite and y is 0 gives NaN, and an infinite total makes the mean NaN even when the weighted sum is finite. The mean should be 0 in that case. m2 needs a defined result for an infinite total, which differs between a membership column and the whole outcome. Within-block sums should also be compensated so the results keep their precision.

Today the header documents the mean as sum(p * y) / total with NaN terms left out, but only names p = 0 with an infinite y as a NaN product. The other case, an infinite p times y = 0, is just as NaN and should be left out the same way. When the total is infinite, the comment currently promises NaN for the mean. A finite sum divided by infinity is honestly 0, so that is what I want: 0 when the sum is finite, NaN only when it is not. m2 then needs its own rule. For a membership column its pooled form multiplies 0 by infinity, so NaN is the right answer. For the whole outcome the mean becomes 0, so m2 reduces to the sum of p * y^2 over the rows where that product is not NaN.

The block code sums plain vector lanes per block and relies on the compiler reassociating them. Only the cross-block sums are compensated. I am replacing this with explicit compensated lane sums, and the tally header gets the matching wording. Tests should pin down p infinite with y = 0, a finite sum over an infinite total giving mean 0, and both m2 cases with an infinite total.